Drawing text cells does more work per glyph row than it should. The row pitch of the target surface gets fetched from memory again on every row step, because the compiler cannot prove the pixel copies leave it unchanged. Text rendering is a hot path, so the inner loops should step rows without that repeated load. Output must not change.

In DrawTextCells, each glyph column is drawn by walking its bits from bits to endBits. For each row it copies a precomputed pixel row from rows.pixels into out, using memcpy when the cell is fully visible and std::copy when it is clipped. It then advances out by surface.stride. The surface is only reached through a const reference. memcpy and std::copy write through uint32_t pointers, and the compiler has to allow that those writes could alias the PixelSurface object, so it reloads stride after every copy.

The fix is to read surface.stride once into a local const ptrdiff_t before the cell loop and use that in both row loops. I'll add a brief comment saying why the copy exists, so nobody inlines it back later. Marking the pointers restrict would be less portable and a bigger claim than needed. The stride cannot change mid-draw, so behaviour is identical, including for clipped partial cells and the early-return path. A test should confirm that full and partially clipped cells render exactly the same pixels as before.